The command-line runner hard-codes the network's shape: 32 band features, 192 spectral features, 960 deep-filter coefficients per frame, and a record count of 90 when loading and freeing the weights. If the network layout changes, or if someone passes a weights file that doesn't match it, the runner either miscounts buffers or quietly runs the model on mismatched parameters. The runner should take its sizes from the shared network layout and refuse, with a clear message naming the file, to run with weights that don't fit that layout.

Right now main sizes the band, spec, gains and coefs vectors with literal 32, 192 and 960, indexes each frame with the same literals, and passes 90 to load_from_file and to both destroy_params calls. After loading, it trusts the records completely and goes straight to State and model. Those numbers are copies of facts that belong to the network layout header, so they can drift from it. Nothing checks whether the loaded file actually matches what model expects.

I'll derive the per-frame sizes from CALYX_NET_BANDS, CALYX_NET_DF_BINS and CALYX_NET_DF_ORDER. Spec is twice the DF bins (real and imaginary), and coefs is 2 × order × bins. The record count comes from CALYX_NET_RECORD_COUNT, held in one constexpr so that loading and freeing can't disagree. Right after loading, check_params_layout validates the records and writes an explanation into a 160-byte buffer. A non-negative return marks a bad record, so on that path I print the file name with the reason, free the params and exit with 2, matching the other input errors. I'll also note in the header comment that the weights must fit the layout. The comment still gives 32, 192 and 960, so those figures now have to agree with the layout constants.

The layout header and check_params_layout probably need to exist or be exported alongside this. It's worth confirming that the constants really yield 192 and 960 for the current network. Tests should cover two cases. A correctly shaped weights file must give the same outputs as before. A file with a wrong record shape must make the runner exit with 2 and report the file path, without calling model.